When a conversion is resumed after a mailbox has been moved or renamed, the earlier report's records still name the old source path. The resumed run then does not recognise items it already converted or set aside from that mailbox, and may convert them again. A resumed run should treat a moved mailbox as the same source by its replica ID, so finished work is kept.

Today, in RunReported, PrepareResume builds a ResumeState from the resumed report and journal. The state holds kept records and held items, and it is used as it is: the unremovable problems are printed and kept is copied. Each record carries its key's source and server exactly as the earlier run named them. IdentityOf now clears the replica ID and matches on source, server and folder. So a record whose source path changed can never match an item of this run. The census now records a replica ID for each source. That lets me remap such records before anything looks them up: I build RunSource entries from census.sources, naming each path through names() as records do, and pass pointers to both the kept records and the held records to the shared FollowMovedSources. For that, state can no longer be const.

I remap in the caller instead of teaching the lookup about moves. The lookups go through IdentityOf, FindItem and ResumeIndex, and rewriting the source once keeps all of them unchanged. The edge cases sit in the shared helper. Records without a replica ID, from older reports, stay as they are. A record already naming a run source stays. A move happens only when exactly one run source has the same replica ID and server and no record already names it, so a record never picks between two replicas. Tests should pin down a renamed mailbox resuming its kept and held items, an ambiguous match being left alone, and old reports being untouched.